Today's USB serial adapters are awkward to use with the terminal. The baud box stops at the documented limit, so rates such as 256000 or 921600 are turned away with "The Baud Is Too High!!!". The port list is filled once at start-up, so an adapter plugged in later never shows up. There is no control over DTR or break. When a device is unplugged, the session just stops with a "device is gone" message. I want an opt-in for high-speed rates up to 4,000,000, a port list that refreshes whenever it is opened, DTR and break options, and an option to reconnect automatically when the device comes back.

Right now the constructor reads the system's serial devices through availablePortChoices once and appends whatever follows "1" to "8" in cboPortNumber. A device that appears after start-up never gets into the list. EnableCommPort builds a PortSettingsTexts from the six boxes, hands it to ::EnableCommPort together with cardDivisor() and a lambda that restores RTS, and shows the result. SaveSetup builds the same six texts again by hand. MSComm1_DeviceLost shows the port as free and reports the loss, and that ends it. Nothing in the window knows about rates past the documented limit, about DTR, or about break.

The tests say the limits I need to keep. With High Speed Rates off, 256000 is still too high. With it on, 256000 and 4000000 open the port and 4000001 is refused, and 5 is still too low either way. Once the port is open, the port should report the rate it applied, so I want to read that rate back and warn when the device did not keep to it. That warning goes in m_shownRateWarning so it does not repeat while the device stays at its rate.

Because opening now happens from more than one place (the box, the menus, and reconnecting), I pull the six box texts into boxTexts() and the actual open into openPort(). SaveSetup uses boxTexts(), and openPort() is likely to need it as well. The reconnect path, probably reopenLostPort(), uses openPort() too, so the high-speed check and the RTS restore stay in one place rather than being copied. EnableCommPort keeps its order: show the port free, show the busy state before any message, then the message, then the final state. After that comes the rate warning.

For the port list I drop the one-time fill and the SerialPortNames include. Instead a replaceable source, setPortChoices, gives the list each time the box opens. Tests can then inject "1", "2" plus whatever they report. The menu wiring goes in connectAdapters(), called next to the other connect helpers. That covers High Speed Rates, DTR Active, Send Break and Reconnect Automatically. When a device is lost and reconnect is checked, I put a Lost marker into the receive path so the display shows the gap, start m_reconnector waiting for the device, and skip the message. Otherwise the old message stays. The reconnector has to be stopped wherever the port is closed on purpose, so DisableCommPort and closeEvent both call m_reconnector->stop(). Without that, a device coming back could reopen a port the user shut, or fire during shutdown.

Tests should pin down the rate bounds with and without the option, for both a typed rate and one picked from the list. They should check that the applied lineRate matches the box, that the port list reflects devices added after start, and that DTR and break reach the port. They should also check that a lost device reopens by itself when reconnect is on, shows no message in that case, and still shows the old message when it is off.